On a Wayland session (GNOME, for instance) the program runs on Qt's Wayland platform. There a second start cannot bring the running window forward, activating only prints a warning on the terminal, and GNOME draws the toolkit's own title bar. The program should behave as it does on an X11 desktop wherever an X display (Xwayland) is available. A platform the user chose explicitly must still be honoured.

Today One_Window::Bring_Forward always ORs Qt::WindowActive into the window state and calls activateWindow(). That works on X11. On Wayland a client is not allowed to activate itself, so the call achieves nothing and Qt prints a warning. Qt picks Wayland because XDG_SESSION_TYPE is "wayland". When only WAYLAND_DISPLAY is set it stays on X11 anyway. So I want a helper in the desktop code that main calls before QApplication is constructed, because that is when the platform is read. It returns "xcb;wayland" only in one case: QT_QPA_PLATFORM is empty, no -platform or --platform argument is given, the session type is wayland, and DISPLAY is set. The list keeps Wayland as a fallback if the X display does not answer. main then sets QT_QPA_PLATFORM from it.

That fallback means we can still end up on Wayland, so Bring_Forward needs a check on QGuiApplication::platformName(). On wayland it should skip activation but still show and raise the window. While in main I also want to set the desktop file name and the window icon. Tests should cover each early return of the chooser and the chosen list. The existing X tests under window managers still apply.